A background read currently does all its work on a single connection. That is slow for the heavy reads users wait on, such as loading a very large table. A read job should be able to split its work into parts that run side by side, each on a connection of its own, and then continue once every part has ended. Cancelling the read has to stop every part, including ones not yet started. The reader must stay usable afterwards. When parts fail, the error reported should be the same every time, not whichever part happened to fail first.

Today a read's state holds one job and a single `sqlite3 *Running`, the reader's connection while the job runs. `Cancel` calls `sqlite3_interrupt` on that one handle. A job gets one `TSQLiteDatabase` and nothing else, so a large read is bounded by one thread. The database layer can already read a table in ranges through a part runner: its own test drives that runner with plain threads over three extra read-only connections. What is missing is a runner that the background reader can hand to a job.

I won't spawn threads per call the way that test does. Opening a connection here derives the key, which takes a while. So the reader keeps helper threads, each with a connection opened early, and they take parts from a queue guarded by the reader's mutex. The job's own thread does part 0 and then any part no helper has picked up. That way a run with more parts than connections still completes. With no free helper it simply runs serially. `Count()` reports the job's connection plus the helpers'.

Cancellation changes shape. `Running` becomes a vector of handles, because the job's connection and every helper connection working on that read must be interrupted. Parts still sitting in the queue must never start once the read is cancelled, and `Run` must raise the cancellation error. Errors are collected per part index, and the first by index is rethrown, so the outcome does not depend on timing. A helper whose connection fails drops it and opens afresh for the next part. That covers a file replaced or a key changed in the meantime. The read's job type widens to a parted job that also receives the parts.

For the tests I need the raw handle type to tell connections apart, so the test includes the sqlcipher header and compares `Handle()` values. It also uses `TScopeExit` to record when the job has unwound. The first test asks for `Count() + 3` parts and records several things: runs per index, the row count each part reads, which handles are busy at once, and the peak of that number. Part 0 waits up to ten seconds for a second part to become busy when more than one connection exists. Without that wait, the check `maxBusy >= min(available, 2)` could fail simply because the job thread finished before a helper woke. I also check that no handle is ever busy twice, that the peak never exceeds `Count()`, and that nothing is still busy when `Run` returns.

The failure case uses three parts. Part 1 runs SQL against a missing table and part 2 throws a plain `EDatabaseError`. `Take` must raise `ESQLiteError`, which is part 1's error, because it comes first in part order even if part 2 fails sooner. A plain read afterwards proves the reader recovered.

The cancellation test asks for two more parts than there are connections. Each part runs a recursive count up to 200000000, which takes seconds unless interrupted. Once every connection has begun a part, I sleep 100 ms so each is inside its statement, and then cancel. I expect four things: the job ends within 20 seconds, `Take` raises `EDatabaseError`, the number of parts begun equals `Count()` (the two extra never ran), and every begun part saw an `ESQLiteError` interrupt. A final normal read must still return 30 rows.